The batch code declares its plain data types in all-caps names such as BATCHSETTINGS, BATCHOPTIONS, FILERESULT, BATCHCALLBACKS and SCANSKIP. The command-line code does the same with its command and output-place types. These names look like macros and clash with the rest of the code's style. Rename them to ordinary mixed-case type names everywhere they are used, with no change in behaviour. The callback comments are also out of date. They say the callbacks run on the starting thread and that the dialog dispatches its events from the idle callback. They should describe who actually calls what today.

The runner header defines its value types in all capitals: the settings the dialog chooses, the options for threads and memory, the per-file result, the callback bundle, and a forward declaration of the scan-skip record. Classes in the same header use a C prefix and mixed case (CBatchRunner, CMemoryBudget, CScanTree), and the enum FileOutcome is already mixed case. So the shouting struct names are the odd ones out. They read like preprocessor constants, which makes signatures such as the FileProcessor alias harder to scan. I want BatchSettings, BatchOptions, FileResult, BatchCallbacks and ScanSkip instead. On the command-line side, the command and output-place types become TaviscoCommand and OutputPlace.

I rename outright rather than adding mixed-case aliases next to the old names. Aliases would let both spellings live on indefinitely, and every caller is inside the project and can be updated in one go. Nothing outside the project links against these names that I know of, though that is worth a quick search before I finish. The renames are purely lexical. Member names such as nFilteringType, outcome, strReason and dSeconds stay as they are, and so do the default values and the layout. Brace initialisation like the tests' FileResult{FileOutcome::Written, QString(), 0.0} keeps working unchanged.

The callback comments need more than a rename. The struct comment says every callback runs on the thread that started the batch. That is no longer the whole picture: the dialog runs the batch on a batch thread of its own, and the command line runs it on its main thread. The note on onIdle says the dialog dispatches its waiting events there. In fact the command line's idle hook is what checks for a pending stop signal and ticks its progress display. I rewrite both comments to say that, so no one assumes the callbacks land on a GUI thread and touches widgets from them.

What else has to change follows from the compiler. The forward declaration of the scan-skip struct must match its real definition, probably in the scan header. The ScanSkipLines declaration and definition have to agree. Inside the runner source, the constructor, SetSettings, Settings, ProcessOne and the results vector of optionals in RunFiles all name the old types. In the command-line runner, RunTaviscoCommand's parameter, the settings and place locals, the skipped vector and its loop, the callbacks object and the fileDone lambda all need the new names. So does the command object in TaviscoCommandMain. The scan tests use the skip vector and the file-processor lambda signature, so they need the new names too. Any remaining all-caps spelling will fail to compile, which makes the compiler a complete checklist.

One subtle point is name collisions. If something like FileResult or BatchOptions already exists in another header pulled into the same translation unit, the rename would turn into an ambiguity or redefinition. I will grep for the new names before renaming. Comments and documentation that mention the old spellings should be updated too, since the compiler will not catch those.

No new test is needed for behaviour, because none changes. The existing tests are the check: the scan report test, the test for over-long paths and too-deep folders that drives CBatchRunner with a stub processor and expects four log lines, and the rest of the batch suite. They must compile against the new names and pass exactly as before. A full build of both the dialog and the command-line targets confirms that no old spelling survives.